The scatter tool, which fills the dragged rectangle (or bands along its sides) with scaled, turned duplicates of the selection, has its own two hand-written loops. One places copies object by object. The other treats the selection as one block. Its delete pass walks the selection snapshot by hand as well. The other copy tools repeat the same snapshot walk and the same copy-placement work. I want this tool to use the shared traversal and scatter behaviour that the engine provides, so fixes land in one place. Output, order, stacking and error results must stay exactly as they are.

Today `Layout` picks one of two functions depending on `g.backSelected`. `FillEachObject` walks the snapshot from the last entry to the first and skips empty entries. For each object it reads the centre with `ArtCentre`. For every copy `k` it then gets the beneath flag from `CopyBeneath(g, k, 0, i, IndexForm::kRun)`, builds a matrix about that centre and places the copy. `FillWithSelection` inverts the nesting. For each `k` it computes one matrix about `g.selectionCentre`, using object index `kBlockObjectIndex` (0) for the beneath flag. It then places that copy of every object, reading each one's own centre through `PieceCentre`. Both loops bundle the per-copy data into a local `CopyPlan` struct that is handed to `PlaceCopy`.

This structure, the snapshot walk plus the choice between per-object and per-selection pivots, is generic. It does not belong to this tool. I'll replace both functions with a single `Fill` that calls the engine's `ScatterCopies`. It takes the copy count, an ordering function and the selection-mode flag, along with two callbacks. The matrix callback only wraps `CopyMatrix` with the tool's `extent`. The place callback wraps `PlaceCopy` with `event` and `periods`. The shared `ScatterCopy` type replaces `CopyPlan`. `PlaceCopy` keeps its body and only changes its parameter type. This tool makes copies in their natural order, so the ordering function is the identity. The order is a parameter because other tools probably number their copies differently. That is an inference, and the engine header still needs a look to confirm it. Turning `FillEachObject` into a thin wrapper over a generic loop would be an easier route, but it would keep the selection-block path duplicated here.

The risk is in the details that `ScatterCopies` must reproduce. I need to check in the engine that it walks objects last to first and skips null entries. It must use `ArtCentre` per object in per-object mode and `PieceCentre` in selection mode. It must use `selectionCentre` as the pivot in selection mode and compute the matrix once per `k` there. It must pass object index 0 to `CopyBeneath` in selection mode and the real index otherwise, with `IndexForm::kRun` in both. It must also stop at the first error from either callback. If any of these differ, stacking order or transform pivots change without any warning.

The delete pass moves to `ForEachObject`. That helper stops on the first non-zero result from its body, and this loop is meant to keep deleting after a failure. So the body records the first `DisposeArt` failure in `deleteFailure` and always returns `kNoErr`. Its return value can then be ignored. Deletion still happens when the extent is zero, because it sits outside the extent check, and the comment about a drag back onto its start stays accurate.

The includes switch to directory-qualified paths: `tools/Tools.h`, `engine/Runs.h`, `engine/Scatter.h` and `frame/Suites.h`. The build's include root has to support those paths for every tool, not only this one. `Scatter.h` must export `ScatterCopy` and `ScatterCopies`. The spiral, run and windmill layouts are moving to `ForEachObject` at the same time.

Tests should record the exact sequence of created copies in both modes, with `backCopies` greater than 1 and several objects. For each copy they should check its source object, its `k`, its beneath flag and the pivot its matrix used. They should cover an empty snapshot slot, a zero-extent drag that only deletes, and a `CopyMatrix` error that stops the fill. They should also cover a delete failure in the middle of the selection: the remaining objects must still be disposed, and the first failure must be what `Layout` returns.